The window starts slowly. Much of the start-up goes into font handling for the large CJK faces and into loading the window icon. I want it to open faster, with the same look and Chinese text still drawn correctly. The icon should come from the program's own resources, not an empty placeholder.

Today makeFont builds each QFont straight from the family name it is given. If that name is one of the substituted families, Qt passes the whole substitute list on. Fontconfig then treats the later entries as fallbacks and sorts every face for them up front. On top of that, the default "slight" hinting makes FreeType's autohinter analyse each CJK face's whole character map before the first glyph is drawn. That is costly, and at these sizes hinting barely changes the strokes.

My plan has three parts. First, a header helper that picks the first installed substitute, or returns the name unchanged when none is installed, so each font names one family. Second, a shared hinting preference of PreferNoHinting. Both makeFont and prepareApplication use it, and prepareApplication now sets the application font in every case, not only when the Simplified Chinese fallback applies. Third, in the window code, the icon is decoded as an explicit "png" so Qt does not load every image plugin to sniff the file. The resource has to be registered with Q_INIT_RESOURCE at file scope, because the static library only registers it when asked. The window test should check that the icon really renders at 48×48, not just that it is non-null.